Sending records one at a time leaves the window's controls altered: after the run, the fields the user had set no longer hold what they held before the first send. The window should be back as the user left it once the individual run ends, whether it concludes normally or is abandoned partway. Otherwise the next action, batch or individual, silently starts from values the user never chose.

Today `TEnvioIndividual::Envia` takes the run's entry from the window once, the first time through, and then builds each record with `TAtalhoEvento::eSocialEvento(titulo, ctx_.Controles())`. That call receives the live controls and probably writes into them while preparing the event. Nothing in `Envia` or `Conclui` undoes this, so the window ends the run in whatever state the last record left it. The fix is to capture the controls once, on the first `Envia`, next to the lazily taken `entrada_`, and give them back in `Conclui`.

Capturing on every call would be wrong, because the second record would then save the first record's leftovers. So the snapshot lives in an optional member that is only filled when empty. `Conclui` restores it and then resets it. The destructor also restores whatever is still held, which covers a run abandoned before `Conclui`, for example on an early return or an exception. The reset in `Conclui` keeps the destructor from restoring a second time after a normal finish. The class declaration needs the new optional member and a declared destructor.

A test should check that the controls after `Conclui` equal those before the first `Envia`, including across several sends. It should check the same after destruction with no `Conclui`. It should also confirm that a `TEnvioIndividual` that never sent anything leaves the controls untouched.